At NZBGet's start, jobs that were held for a check that never finished are supposed to be resumed. Some stay paused for good, most likely when the newest message of an old job falls in the same second as NZBGet's start, or when this machine's clock differs from NZBGet's. Every job left by an unfinished check should be resumed, so none stays paused forever.

Right now `scheduled()` works out NZBGet's start time as this machine's `QDateTime::currentSecsSinceEpoch()` minus the `UpTimeSec` that the "status" call reports. It then resumes a marked group only if `newestMessageTime(id)` is strictly less than that start. That goes wrong in two ways. First, the start time mixes our clock with NZBGet's uptime. If the two clocks disagree, the boundary shifts and an old job can look new. Second, NZBGet counts in whole seconds, so an old job whose last message lands in the start's second is treated as added since, and it is never resumed.

I'll take `ServerTime` from the same status reply and fall back to the local clock only when that field is missing. That keeps both numbers on NZBGet's clock. I'll also make the comparison `<=`. This does mean a job that really was added in the start's second gets resumed before its check. I prefer that to a job that stays paused for good, and I'll say so in the comment. A test should pin three things: a message time equal to the start resumes the job, a later one does not, and a status reply without `ServerTime` still gives a sensible start.